The benchmark answers each message box the instant it appears. A real player takes a moment to read it first, so the measured start does not match real play, and the window behind may not be drawn yet when the box closes. The benchmark also keeps its own copy of the box-answering helper, separate from the one the tests use. It should share that one helper and answer each box only after a short, player-like pause.

Right now this benchmark includes bench/message_answerer.h and builds a MessageAnswerer from two handlers. The first clicks Ok on the start box after touching the fast button. The second clicks No. Both fire as soon as the box shows. The tests have a DialogScript that does the same job, and I'm moving the tests to a shared answerer under tests/support. The benchmark should use that same class, rumitaku::testing::MessageAnswerer, so there is only one implementation. The shared class takes an optional delay. I'll pass a constexpr std::chrono::milliseconds of 300 as the "player's moment", with a comment saying the window behind has long been drawn by then. That means including <chrono>.

The tick recorder still starts from answerer.closedAt().at(0), so that timestamp now falls after the pause, the way a real player's click would. Using a wait loop inside the handlers is the other option, but it would repeat logic that belongs in the answerer. The bench_ticks start path passes the same 300 ms through WindowGame, so it should stay consistent with this one. A test of the shared answerer should check that a box is not answered before the delay, and that closedAt records the moment each box actually closed.